When the window-picture tool captures the built-in About box, it puts its plain Program.ini somewhere unrelated to where the running program keeps its settings. It should sit next to the program's real settings location so the capture keeps working.

Today SaveWindowPictures builds the path of the bare Program.ini (the one with no [About] lines, so AboutDialog names the program itself) from a `home` object's path(). It then creates a "plain" subfolder there and hands "plain/Program.ini" to the AboutDialog. That `home` is a separate notion of the home directory. Nothing ties it to where the KestraApplication actually reads its settings. If the two drift apart, or `home` is dropped elsewhere in this file, the built-in capture points at the wrong place.

I'll derive the directory from program.settings().Path(). I convert it with .string() to a std::string and then to a QString and take QFileInfo(...).dir(), which gives a QDir I can use for both filePath and mkpath. That needs the QFileInfo include. I'm declaring the local as `home` myself, so any other use of the old `home` in this function still needs a look. It must not clash with an existing declaration in the same scope. A test should check that about-built-in.png is still saved and that the plain folder is created beside the settings file.